Two focus tests, one for the converter's percent mode and one for the framework controls, each define their own local helper that activates a throwaway window and then reactivates the window under test. The same user gesture, switching away and back, should be available as one shared test helper, so the tests read alike and future tests don't copy it again.

Today the converter test `SwitchingBackInPercentModeFocusesOnlyTheControlThatHadTheFocus` builds a `QWidget other` and a lambda `switchAwayAndBack` that calls `testing_support::Activate(&other)` and then `ShowAndActivate(W())`. The framework-controls test `AWindowActivatedAgainRefocusesOnlyTheControlThatHadTheFocus` carries a near-identical lambda over `*window`. I'll put a `SwitchAwayAndBack(fw::Window&)` next to `ShowAndActivate` in the testing-support header. It will create its own `QWidget`, activate it, then show and activate the given window. Both call sites change to use it.

One difference is that each call now makes a fresh `other` widget instead of reusing one. The test only needs some other top-level to hold activation for a moment, so I don't expect that to matter. The double switch in the converter test should still reach the same state. I'm keeping it as a plain function rather than a fixture method because both fixtures already call the free functions in `testing_support`. The assertions stay the same; the tests should pass unchanged.